The YouTube audio functions for caching and for the Download button take their cancel flag as a nullable pointer to an atomic bool. Callers pass the address of whatever flag their worker holds, and tests pass nullptr to mean "never cancelled". Other parts of the code handle cancellation differently, so every call site has to convert between the two styles. Downloads should take the same cancellation object the rest of the app uses. Passing an empty one should mean "run to the end", with no null pointers. Behaviour and results must stay the same.

Right now `ensureCachedAudio` and `downloadResult` take `const std::atomic<bool>* cancel`, and the header includes `<atomic>` only for that. The callers show the mismatch. The lambda handed to `waitForTool` gets a `const std::atomic<bool>&` and passes `&cancel` on. The cache-refresh worker in `startCacheRefresh` gets `const std::atomic<bool>& stop` and passes `&stop` to `runTool`. Workers hold a reference, the tool layer wants a pointer, and the tests pass `nullptr` to say there is nothing to cancel. A null check has to stay somewhere along the path, and nullptr and a real flag are two shapes of the same idea.

I want downloads to use `net::CancelToken` from `net/cancel_token.h`, taken by const reference. The obvious alternative is to keep the pointer and wrap it at the boundary. That keeps the nullable path and still needs a conversion at every worker. Overloading both forms would be worse, because each function would then have two entry points to keep in step. Using the token all the way through means `waitForTool`'s callback, `startWorker`'s callback and `runTool` all take the same type. The lambdas in the playback and download code can then forward `cancel` and `stop` unchanged. The test calls also show that a default-constructed token, written `{}`, can stand for "no cancellation", which replaces nullptr cleanly.

The early exits must behave exactly as before, because none of them depend on the cancel argument. An id that fails `isValidVideoId`, such as "../abc", returns empty without touching the tool. A missing tool, or a tool that exits with failure, gives an empty string. A cache folder whose parent is a plain file fails before any run. `downloadResult` still checks the id and tool availability first, and `ensureDir` on the download folder next. Only the parameter type changes on these paths.

Beyond this file, the header swaps the `<atomic>` include for the token header, and both declarations and definitions change. The two call sites in the playback and download-announcement code and the `startCacheRefresh` worker change too. `runTool`, `waitForTool` and `startWorker` probably need the matching signature, so I still need to look at those. The search and playlist tests move to `{}` for `searchYouTube` and `expandPlaylist` as well, since those functions take the same kind of argument.

In this test file every `nullptr` becomes `{}` and the expectations stay the same. That pins the main promise: an empty token never cancels. The first `ensureCachedAudio("abc", {})` still downloads to `cacheFolder()` plus "/yt-abc.m4a" and writes the "yt-abc.v2" marker. A second call returns the same path with `runs()` still at one. The invalid-id, failing-tool, missing-tool and bad-cache-folder cases still return empty, and the invalid-id and bad-cache-folder cases keep the run count unchanged. The Download-button test still saves "a/b:c? 100%" as "a b c  100%.m4a" under `downloadFolder()`, and returns the same file on a repeat call.